The heat kernel fuzz harness carries its own copies of code that the field kernel harness also has. Both harnesses decode grid extents and the cell count from the fuzz input in the same way. Both build per-cell input fields that are either uniform or vary per cell. Both print a mismatch message between the optimised and reference results and then abort. These copies can drift apart without anyone noticing. The harnesses should share one implementation of these pieces. The bytes each harness consumes and the mismatch output format must not change.

Right now the heat kernel harness works out nx, ny and nz itself, each as in.below(10) - 1. The cell count n is the product of the three when all are positive, and 0 otherwise. A local field() helper reads a flag to decide between one value for every cell and a separate in.value(centre, scale) per cell. A local mismatch() prints "heat kernel mismatch: …" with %.17g and calls abort. The field kernel harness has the same helpers, word for word apart from the message prefix. That duplication is what I want gone, because any change to how extents or fields are decoded would have to be made twice.

My plan is to move these pieces into the shared fuzz header next to Input and same. That header gets a small Extents struct holding the three extents and the cell count, plus read_extents, read_field, and a mismatch that takes the kernel name as its first argument. The header will need cstdio, cstdlib and vector. I'm keeping each harness's local one-argument-shorter mismatch as a thin wrapper that passes its kernel name. That way the call sites in the comparison code don't change, and the printed text stays exactly "heat kernel mismatch: …" and "field kernel mismatch: …". I'm also copying nx, ny and nz out of the struct into local consts so the rest of the harness reads as before.

The key constraint is that the order in which bytes are read from the input stays identical. The three below(10) calls come first, then the boundary codes. The four fields T0, k, cp and Q follow in the same order with the same centre and scale values. If that holds, existing corpus entries keep exercising the same paths. A check worth keeping is that an existing corpus replays with identical behaviour. That should include cases where an extent is -1 or 0 and the cell count collapses to 0.